On mobile, tapping a "yelk-asset://" link whose id is well formed but belongs to no attachment record does nothing at all. This happens when damaged library records have lost the attachment. The user gets no clue why the link is dead. The tap should instead say "This attachment is missing or its path is invalid." Malformed or non-attachment links should still stay silent.

Right now MobileNoteView::openAsset parses the id and asks the repository for the attachment. It only calls setAsset when a record comes back, and it reports any thrown error through the library. A valid-looking id with no record falls through without a word, so it behaves exactly like a link with no id. I want to split those two cases. When the lookup returns nothing, report YelkError::invalidAttachment(), which goes to the library's error message. When the lookup throws, the report should also return early. Links that fail to parse still do nothing.

The attachment-viewer test currently groups a random UUID with "not-an-id" and an ftp link as links that open nothing. I'll pull the random UUID out and check two things for it: no asset opens and the error message equals that text, then clear the message afterwards. For the remaining two links the test should also check that no error message appears. The openAsset doc comment needs the same three-way wording. The shared note-links table probably needs its random-UUID row to expect the message too.